The report tests and the solver tests each build their compressor job text from a hand-written TOML block, and these blocks are nearly identical: the same gas, inlet conditions, hub and shroud outlines and rotor geometry. When the job format or the reference stage changes, every copy has to be edited by hand, and they drift apart without anyone noticing. The report test's lossless rotor should come from the same shared stage description the solver tests use. Only the things that really differ should be stated, and the resulting job should stay the same as today.

Today `lossless_rotor` returns a raw string literal with the whole job: perfect-gas thermo, boundary conditions (101325 Pa, 288.15 K, 30 kg/s, 9550 rpm), 7 streamlines, the hub and shroud outlines and a single "Rotor" row. That row has a two-point leading edge, a five-point trailing edge, two-point inlet angle, chord and thickness, and a const model with zero deviation and loss. The caller's `reports` is appended at the end. The solver tests keep their own `stage` struct and `job_text` formatter for the same stage, so the geometry is defined twice.

I'll move the solver tests' builder into a shared test header, `stage_job.hpp`, with `test::stage_job`, `test::blade_row_job`, `test::stage_rotor()` and `test::job_text`. Then `lossless_rotor` only states its differences. These are 7 streamlines; a rotor whose leading edge, inlet angle, chord and relative thickness have two points, not five; only that one row, with no stator; and `reports` passed as the tail. I'm choosing this over keeping a second formatter in the report test, because rows as structured values let this test drop the stator cleanly, which the old single-format string could not do.

The risk is that something in the job changes without anyone seeing it. `stage_rotor()` has to keep the trailing edge, the outlet angles `[21.5, 29.7, 44.2, 53.1, 55.8]`, 30 blades, rotating, and zero deviation and loss. The `stage_job` defaults have to keep the old gas, boundary conditions and outlines. Those defaults still need a look. The tail must also come after the last performance-model table, so the report tables are not parsed into it. The existing report tests should pass unchanged, and that is the check. Comparing the generated text once against the old literal would pin it down.